A freshly created emulated device reports all-zero paper sensor values until a sensor calibration has run. Real hardware ships with factory calibration values, so reading the sensors before any calibration should return those good values rather than zeros.

Today the eight known-good sensor values exist only as a private table in the calibration file, and start_sensor_calibration copies them into device.sensorValues. Before that happens, sensorValues is value-initialised to zeros in the device header. Any sensor read before calibration therefore returns zeros, which no real device would report. The bad-sensor condition also only shows up after calibration, because that path zeroes index 3.

I want one source for the values. I'll move the table into the header next to the other device constants, since it is both the calibration result and the factory default. The Device constructor then copies it into sensorValues, and start_sensor_calibration uses the shared table. I'd rather not change the in-class initialiser to a brace list of literals, because that would duplicate the numbers. I should check whether power_on with factory set, or any other reset path, ought to restore these values too. A test should confirm that a new Device reports the good values and that calibrating with badSensor set still yields 0 at index 3.